Now that a library write which fails partway is taken back whole, or finished by the next start, the test where a sync is cut short by the disk no longer checks what actually matters. It assumes only the first rename can leave "nothing written", and it checks the rescue by importing it beside the library and stripping group-name suffixes. The test should accept "nothing written" whenever a failure came early enough to undo. It should require that the library on disk is always whole, and that the rescue alone restores every sound.

The test drives `syncWithRescue` with `failRenamesAfter(renames)` for a rising count. Today it expects `NothingWritten` only when `renames <= 1`. The checks that go with that result (no rescue file, and a fresh library equal to `before`) are tied to the same bound. Every other case must end in `RescueKept`. With the journaled write, a rename that fails before the write is past the point of taking it back now rolls everything back. So `NothingWritten` can legitimately come from a later rename too. I keep the `renames <= 1` expectation as a lower bound. The "nothing was written" checks then key on the result itself, so they hold whenever the sync reports it.

The closing check also needs rethinking. The test currently builds a library on the folder, calls `importDump(rescue, true)`, and collects patches from the groups added past `groupsOnDisk`. It turns names like "Factory 1 1" back into "Factory 1" by cutting at the last space. That mixes the rescue with whatever is on disk and depends on the naming of imported groups. I'd rather treat the rescue as what it is meant to be, an archive of the whole library. I copy it as `defaultLibrary` into the folder `folder("rescued")`, clearing that folder first so repeated iterations don't mix, and let a fresh `PatchLibrary` install it. `soundsOf` that library must then have no differences from `before`.

I also add a check that the next start finds the library whole, before or after the sync. A fresh `PatchLibrary` on the data folder, which now recovers any pending journal, must show no differences from `before` for every `renames`. That one check catches a half-applied sync in any failure position. The messages carry `renames` so a failing position is easy to identify.